The building window needs to read whole-number counts, such as dwellings, units and floors above ground, from text the user types or that comes from a loaded GML. Today there is no strict way to tell a valid count from junk. Stray blanks or a leading "+" should be accepted. Anything else, such as decimals, trailing letters or values beyond 32 bits, should be rejected rather than silently truncated.

The numeric-text helpers cover areas. normalizaSuperficie rounds to four decimals and flags non-numeric text, and husoAEpsg handles zone strings. Nothing reads an integer count. The building window's string fields ENInmueble, ENViv and ENSobreRas, plus the counts taken from a loaded GML, need a check that gives either a number or nothing. I'll add an optional-returning parser beside the others. I'm not using stoi or atoi. stoi throws on failure and accepts trailing garbage. atoi can't signal failure, and both bring locale concerns. std::from_chars is strict and locale-free, and it reports overflow through its errc, so the 32-bit bound comes for free.

from_chars rejects a leading '+' and leading blanks, so I trim spaces and tabs at both ends first. Then I strip one '+' and refuse a '-' right after it, because "+-3" would otherwise parse as -3. A bare sign or an empty string gives nothing. Tests should pin down " 12 ", "+7", "-4", "+-3", "+", "", "1.5", "3a", and the INT_MAX / INT_MAX+1 boundary. The header needs <optional>.